Each editor window for database objects (external functions, procedures, triggers, and the debugger's catalog reads) carries its own copy of the same boilerplate. That copy forces the name field to upper case and builds a private transaction plus query for one piece of DDL. The copies have started to drift: some disable parameter checking and some don't, and the comments differ. This makes a fix in one window easy to miss in the others. The UDF editor should share one behaviour with its siblings, and what the user sees should stay the same.

In TEditUDF the constructor connects FuncName's textEdited to a lambda. The lambda upper-cases the text if needed, restores the cursor position, and calls MarkModified. OkBtnClick builds a TQvTransaction, adds the database, and creates a TQvQuery with that database and transaction and SetParamCheck(false). Inside a TQvTransactionScope it optionally runs DropExternalFunctionText, then runs DeclareExternalFunctionText and commits. The procedure editor holds near-identical copies of both pieces, and the trigger editor and the debugger's catalogColumn hold copies of the statement piece. The procedure editor even has a local TWork struct for the transaction-plus-query pair.

I'll move the upper-case behaviour into a shared KeepUpperCase helper in FormControls.h. The editor then keeps only its own modified-flag connection, which stays a separate textEdited slot calling MarkModified. For the statement I'll use a TOwnStatement type in OwnStatement.h that owns a transaction and a query bound to one database. I want it to own the objects, not return a query built by a factory, because the transaction scope needs a stable reference to the transaction and the query holds a pointer to it. A struct with both members keeps that lifetime obvious. The other callers stop calling SetParamCheck(false) themselves, so the helper has to turn parameter checking off. Callers that need a dialect, such as the trigger editor and catalogColumn, still set it on statement.query. OkBtnClick never set one, so it keeps the default.

The edge cases are the ones that already matter. The drop and the declare must still commit together, so both must run on the same statement.query under one scope. A thrown EDatabaseError must still roll back and show its message. Tests should check three things: typing lower case into FuncName upper-cases the text without moving the cursor and marks the form modified; editing an existing UDF drops and redeclares it in one transaction; and a failing declare leaves the old function in place.